The admin screenshot suite covers the grant and privilege windows but has nothing for the Recycle Bin window. That window can regress visually with nobody noticing, and its documentation image cannot be regenerated from the test run like the others. Add a screenshot test that opens the Recycle Bin with real dropped objects listed and one row selected. The database must be left clean afterwards.

The AdminShots fixture already follows a fixed pattern. It prepares objects with ExecuteSQL, opens a window, checks it at a fixed QSize against a named PNG through check(), closes it, and drops what it created. tryExec is used where a statement may fail harmlessly. The Recycle Bin window, TfrmDustBox, has no case. I will add one in the same style. It includes admin/dustbox.h, and probably controls/listview.h, because lstDustBox is a list control whose topLevelItemCount and topLevelItem I call.

For a meaningful picture the bin must hold entries. I first purge any leftover SCOTT.KX_SHOT1 with tryExec, since a previous run may have crashed. Then I create the table and an index on it, and drop the table without PURGE so both land in the recycle bin. That gives at least two rows, which I assert with ASSERT_GE before selecting the first row, so the snapshot shows selection styling. I use ASSERT_NE on ShowWindow's result so a null window fails cleanly. The size 760×330 matches the grant shot's width.

Cleanup runs PURGE RECYCLEBIN, then a tolerant PURGE TABLE in case the object is still present. PURGE RECYCLEBIN probably only empties the connected user's bin. Whether that reaches SCOTT's objects when connected as another user still needs a look, hence the extra purge.